The Snip screen loses its capture state every time it is rebuilt, because each screen makes its own session. It should be able to work over a session the shell keeps for the whole run. After a capture, the keyboard focus should also come back to something sensible, since today Tab shows nothing.

Today SnipScreen creates its own SnipSession, passing itself as the overlay host, and the destructor always calls leave(). I want a second constructor that takes a session which outlives the screen. The constructor without a session should delegate to it with a new session and then parent that session to the screen, so both paths share one setup, and the screen should register itself with setOverlayHost. The destructor then needs care. If a newer screen over the same session has already taken the host role, the old screen must not call leave() or clear the host. So I compare overlayHost() with this and return early when they differ. The PDF and Settings screens get the same pair of constructors.

When the overlay closes, it takes the focus with it. I want to connect captureEnded to a handler. If the capture saved, it focuses the editor preview, which also makes Ctrl+C work right away; otherwise it focuses "Nueva captura". It does nothing if the screen is hidden. I keep a flag for whether the overlay was ended by keyboard, because only then should the focus ring show, so the handler uses ShortcutFocusReason in that case and otherwise OtherFocusReason, and resets the flag afterwards. Ctrl+S for saving is added as well. Tests should pin down the focus target after a saved and after a cancelled capture, and that destroying a stale screen leaves the session's host alone.